Some result pages need their own list of load kinds rather than the one their settings block allows. Today the load selector on init always takes the settings block's mask (or the default mask), so such pages list and select the wrong loads.

SelectLoadOnInit feeds m_LoadSelector.SetLoadType with m_pBarInfo->dwLoadTypeMask, or with T_PVX_BAR_INFO::kLoadTypeMask when there is no settings block. A page cannot narrow or widen that list, so a page whose loads differ from its block's inherits the block's kinds. I add a per-page mask on the base class, m_dwPageLoadMask, defaulting to 0. When it is nonzero it takes priority. Otherwise the old fallback chain applies unchanged, so existing pages behave as before. I prefer this to overriding SelectLoadOnInit in each page or to altering the shared bar-info block. The rest of the selection logic stays common, and other pages using that block are unaffected.

Zero means "not set", so a page cannot ask for an empty mask. That seems acceptable. The header comment should mention the page mask. Pages that need their own list must set m_dwPageLoadMask before OnInitDialog; those sites still need a look. A test should check three cases. A nonzero page mask wins over the block's mask. A zero page mask falls back to the block mask. A null m_pBarInfo still gets kLoadTypeMask.